The status and sync commands each set up their own device mirror and state sink, hook it to the link, and unhook it by hand on every exit path. The unhooking is easy to miss on some exit. This wiring should live in one shared session, and the link should always stop reporting to the mirror before the mirror is destroyed.

Today runStatus and runSync both build a DeviceSession, then a DeviceMirror on the heap, then a StateSink on that mirror. They call SetNotifyWindow(&sink) and must remember SetNotifyWindow(nullptr) on each path out: the early return when open fails, and the point after CloseHIDDevice. Any later early return that skips the reset leaves the link pointing at a sink that is about to be destroyed. I'll add a MirrorSession that derives from DeviceSession. It owns the mirror and the sink, hooks the sink in its constructor and unhooks it in its destructor. That way the lifetime rule is stated once. The base class members are destroyed after the derived destructor runs, so the link still exists when the destructor unhooks the sink.

I'll keep the mirror behind a unique_ptr. The sink holds a reference to it, so a stable address matters. I'll also delete copying so the sink's reference and the link's pointer can't end up pointing at another object. I could have added the sink to DeviceSession itself, but commands that don't mirror state shouldn't pay for it. The two commands then read session.state and session.sink. A test should run status and sync against the simulated device and check that the output is unchanged, including the case where open fails.

Separately, the GUI test fixtures each define their own drain(). I'll replace them with one version in the shared fixture, with a 10-second limit.